Projectors can't be put into groups today. Someone managing many of them in the projector list has no way to tag projectors as belonging to a room or floor and then show only that set. The add/edit form should let a user pick a projector's groups or create a new one, and the list should show and filter by them.

The add/edit dialog currently holds only the projector fields: address, MAC boxes, the authentication checkbox and password, plus the list used for clash checks. To let it edit groups, I'm giving it an optional part that the list dialog turns on. A `setGroups(all, checked)` call adds a checkable list and a new-group field to the existing grid. A form built without that call behaves exactly as before. `chosenGroups()` returns the ticked names in list order and is empty when no groups were set.

Each item keeps the raw name in `UserRole` and displays the visible form, so it's the raw names that get stored. Checked names match case-insensitively. Typing a name that already exists ticks that item instead of adding a duplicate. A name that fails the check brings up a warning and returns focus to the field.

The tab order has to continue from the password through the new widgets. The add button must not be auto-default, or pressing Enter would trigger it instead of OK.

Tests should cover the initial checks, the order of `chosenGroups`, ticking an existing name, and rejecting a bad name.